A one-pass run ends with exit status 0 even when its pass or its copy failed, so scripts cannot tell a good run from a bad one. We want 0 for success, 1 for a failed pass or copy, and 2 when no adapter is found.

When the adapter is unplugged during periodic sampling, every pass fails and only the generic pass error is printed. The program should say on standard error that the adapter is lost, wait for it without using the processor, and carry on sampling when it is plugged back in.

SIGTERM, SIGINT and SIGHUP should switch the scales' supply off before exiting. A SIGHUP that is already ignored (as under nohup) should stay ignored, and a second signal should end the program at once. If standard error starts closed, no port may take its descriptor.

Today a one-pass run whose copy fails ("V Kopie nastala chyba 24") still exits with 0. So does a run where a responder below the start address ends the pass with "Nastala nejaka chyba v Snimej_hmotnost2...". Exit status is the only thing a cron job or wrapper script looks at, so I want three outcomes: 0 for success, 1 for any failed pass or copy, 2 for no adapter. I will change the existing expectations from 0 to 1. One new test runs three cases side by side: a good pass, a pass whose data file is /dev/full, and a directory with no adapter at all.

In that good-pass case the data file and the copy are both about 8 MiB and already equal. The copy should be brought up to date by appending the new record in place, not rewritten. The test pins this with the inode number and a full content comparison, and checks that exactly one newline follows the old content. This goes with the other change where the last scale in a pass now gets its copy made too.

Periodic sampling across an unplug currently lets every pass fail on the dead line and wait out the cycle, so the record file ends up holding only the passes from before the unplug. I want the loss reported once on standard error as "kvoda_ser: adapter lost on <port> (hang-up); waiting for it". Then the program should watch the file system for the device node to come back. Watching once a second keeps CPU use below 2%. When the node reappears it reports "kvoda_ser: adapter 251 back on <port>" and resumes. The test simulates this by destroying the simulated line and building a new one on the same name. It expects four records, a copy equal to the data file, no "kvoda_ser:" text on standard output, and exactly two lines on standard error. The adapter's lines stand in for the per-scale state lines, which a separate tracker handles.

For signals, the present handler releases the port, clears a copy in progress, restores the terminal and re-raises straight away, so the supply stays on. For the three stop signals I will only note the signal in the handler and wake the waits through a pipe. The actual stop then runs in normal context: power off, drain the broker's queue, release the port, re-raise. The sampling test then checks that the last power command sent to 251 carries 0 and that the supply is off.

That stop has edge cases. If the adapter is silent, the power-off waits a full reply deadline, so a second SIGTERM must take the immediate path and finish within a second. A HUP ignored by the parent must stay ignored. SIGUSR1 is not handled at all and must still leave the port openable and the terminal restored. A signal arriving mid-copy now takes effect at the next wait, so the copy may already be finished. The test should accept either the old copy or the full data file, never a partial one, and the exit timeout grows to 20.

Finally, if standard error starts closed, opening the port could take descriptor 2, and error text would then go out on the serial line. At startup I will reopen descriptor 2 on /dev/null. The test checks this by reading the process's fd/2 link under /proc.